The index of an nth root (for example 3root(x^2+1) or 5root((x+1)/(x-1))) is placed against the whole radical's height instead of the sign's hook. Over a tall radicand such as a fraction, the small number floats away from the hook instead of resting on it as in printed school books. It should sit on the hook whatever the radicand's height, and the print-look tests should cover nth roots too.

Today DrawRadicalToken computes the hook as one text line plus the gap, but for TK_ROOT it draws m_list2 at y + radical.cy / 3 and shifts the sign by a quarter of 0.468 times radical.cy. Both follow the full radical height, so a fraction under the sign pushes the index up and widens its overlap, while the hook itself stays one line tall. I plan to base the index's vertical offset and its horizontal overlap on hook instead, so it stands on the hook's upper arm. I also clamp hook to radical.cy, because the hook should never be taller than the sign it is part of; that is probably only a guard for a short radicand.

In the test, the hook check currently runs only for rows whose text contains "sqrt", so roots are never checked. I replace it with a check on every row: either nothing was hooked (drawn.hook is an empty CSize) or the hook equals the expected one. I also fold the bracket-font check into one assertion. Then I add two showcase rows, 3root(x^2+1) with 9 ink pieces and 5root((x+1)/(x-1)) with 12, so the count pins down both the short case and the tall one.